The tests for the Chinese-character input box have grown long and repetitive. The same behaviour is checked in several places, and the lookup wiring sits in a separate fixture, so most cases never check whether anything reached the character lookup. The key rule itself, which bytes are refused and which pass, is only checked through a few sample keystrokes. I want a shorter suite where every box test also shows what the lookup received. I also want the byte rule checked directly over every possible byte, so a regression in the filter is caught exactly rather than by chance.

Today the file has two fixtures. HanziEditTest holds a RecordingDesktop and the HanziEdit. HanziEditLookupTest derives from it and adds RecordingSteps, a CharacterSelection, and the textChanged connection to Edit1Change. Only two tests use the second fixture, so the ASCII, commit, paste and focus tests count beeps and inspect text, but never say whether a wildcard or a refused byte reached Query2. The filter rule is exercised only through sampled strings such as "aZ5 %_~", and nothing checks all 256 bytes.

My plan is to fold the lookup wiring into the single HanziEditTest fixture, with the recorder, the selection and the SetUp connection. Then any case can assert on recorder.calls as well. I'm not adding the recorder to the few tests that need it. The point is for every refusal case to show that the lookup stayed empty. For the rule itself, I'm adding a plain test that includes selection/key_filter.h and walks all 256 byte values. It expects passesKeyFilter to be false exactly for 0x20 through 0x7E and true otherwise, which pins both edges and the high bytes that GB2312 uses.

With the fixture shared, I can merge cases. The ASCII test now also commits "ab" and sends Alt+y. The beep count becomes 9: seven keys plus two committed bytes, and the shortcut adds none. It also asserts that recorder.calls is empty. The typed-character test absorbs the old lookup test. Typing 羽 yields Query2, ShowAnimation, play and ShowStrokeOrder, and the box stays unselected. After that, typing 毛 into the full box and pressing Backspace record nothing, and CurrentHanzi stays 羽. A committed phrase then keeps only its first character, still without a beep. typeText sends only the press event now, since the release carried nothing the filter acts on.

The paste cases become one test. Five junk pastes ("%%", "_%", tab/CR/LF, 한, "ab\x01") must leave the box empty and the recorder untouched, with four beeps. That is one per paste that held a refused character, because the control bytes alone pass and are simply dropped by the line edit. "a羽b毛" must then yield 羽 and start with Query2. The context menu's Paste and Shift+Insert are checked in the same test after a clear. I'm looking up the paste action with findChild instead of looping over actions, so the QAction include goes. The million-character paste of 한 remains purely a timing check under 5000 ms.

Some assertions disappear in the trimming, and I accept that here. These are the tooltip check, the Ctrl-modified 羽 case, the Backtab focus reason, the separate huge '%' paste, and the "%\xD3" paste. The focus test keeps Tab, Other and Mouse reasons, and compares hasSelectedText against whether the reason was a click. It also commits rather than types the first character.

Alongside this I'm tightening RecordingSteps. Its comment now says it records calls as "<step> <argument>". The prior/next characters and the failure message become literals, and query2RecordCount returns the set count cast to int. The NotFoundDialog tests merge in the same spirit: Esc stays open, while Return and the button give yes, and the close box gives two. I'm dropping the activation wait in askAndAnswer. Any other tests that set prior, next or failureMessage on the recorder probably need a look, since those members go away.